Today a screen reader gives many option controls no useful name. This hits buttons whose caption is only a sign or empty, and fields that sit inside a sentence such as "à" or "Kb/s, zoom". Each control should be read by its own label when it has one, and otherwise by its tool tip, so blind users know what each control does.

Right now CreerControle only sets the tool tip when c.infobulle is set. The accessible name is left to Qt. For a button, Qt reads the caption, which may be a symbol or nothing at all. For a line edit or spin box, a label placed before the control names it only when that label is a real label. Often the text before it is just a fragment of the sentence the control sits in. I compute the tool tip string once. Buttons go through the shared nommerBouton helper, which the other panes use too, so all of them follow one rule: keep a caption that says something, else use the tool tip. For other controls I set the accessible name from nomSelonInfoBulle(infoBulle), but only when the tool tip is not empty, the control is not of genre Texte, and the trimmed legende does not end with ':'. A caption ending with ':' already names its control. Texte is left out, probably because static text speaks for itself.

The helpers still need to exist in panes/Accessibilite.h. nomSelonInfoBulle probably trims and tidies the tool tip, for example the padded " Régler le volume sonore ". Combo boxes are a special case. Under X11 they report their current value as their name, so their label has to come from a buddy relation, as the favourites editor does with setBuddy. A test should read the accessible name of a sample of controls by objectName and pin down each case: a label ending with ':' such as FONDtag, a sentence fragment that falls back to the tool tip such as VDEBtag, and buttons with a sign for a caption such as ListeFav0(2).